The main window still falls short of the desktop tool in several places. Switching the interface language does not read the controller's configuration again, so edited values on the device are not picked up. With no settings file the window should follow the system language, and the language button should offer the other language. A stored language of -1 should keep the original Russian texts. Typed values need a range check that accepts decimal or x-prefixed hex input, shows the right error message, and leaves the destination bytes untouched when it refuses.

Today the language button switches the language, and after the switch the log gains the English serial-number line, so the switch already talks to the controller again. What it apparently does not do is refresh the working configuration. A user who flips the language after the device's configuration changed keeps seeing stale values in the model. I want the switch to trigger a full configuration read. The test should change byte 400 on the simulated controller just after the click and then wait until `model().working` holds the new value, using the same connect timeout the log check uses.

Startup language handling needs to be pinned down too. The old test that only checked debug items against a default rig says nothing about where the language comes from. I am replacing it with a rig that has empty settings text. In that case the system language should rule, which is English in the test environment, and the speed button should read "RU" because it offers the other language. It still makes sense to assert there that debug items start hidden. A second rig stores `Lang=-1`, and that value should leave the Russian design texts in place: the first tab is "Терминал" and the title starts with "Программа настройки". I prefer driving both through the settings text the rig writes, not by poking the language module directly, because reading the settings file is exactly the step under test. I still need to check that `Rig` accepts settings content this way and that an empty string really means no settings file.

The largest new piece is the check for typed values. The window needs a method that reads a line edit, parses either a decimal number or one prefixed with "x" as hex, and compares it with inclusive bounds. On failure it shows an "Error" box and writes nothing. The message has to follow the notation: decimal input gives "The value must be in the range from 0 to 255", while "x1F" against 0x20..0x7F gives "from 20 to 7F". An empty field gets "Enter a value in the specified position". Only on success does the value go into the destination span. The last argument is probably a length or position, and in my test only the call with 2 puts the value into the first byte.

The edge cases matter here. A value just under the lower bound must be refused, and the destination must stay zero after every refusal, so the test checks `destination[0]` after the first failure. Boxes must come in order, one per refusal, and nothing should appear on success, so indexing `rig.boxes` by position is enough.

Other pieces have to move along with this. The message strings need English and Russian entries in the language tables, and the language switch handler must queue the configuration read. The test file also needs `QLineEdit` and `<array>`.